The board control server is held up by a client that connects and then stops reading replies. The blocked connection thread never returns, and Stop hangs waiting to join it. A slow client should cost only a bounded wait and then be dropped. Stop must never wait on a client. Also, when there is no private runtime directory, the socket path should come out empty and report why.

Today each connection thread sends replies with a blocking send on the accepted descriptor, and no timeout is set. If a client stops reading, the socket buffer fills and the thread blocks for good. Reap(all) from Stop then joins that thread and waits forever. I'll put SO_SNDTIMEO on every accepted socket in AcceptLoop, before the SameUser check, so the denial message is bounded too. The limit is a public kSendTimeoutMs of 2000, so a failed send ends the connection. For Stop, I'll shutdown(SHUT_RDWR) each ended connection before joining. A send that is blocked then returns at once instead of waiting out the timeout. Relying on the timeout alone would make Stop slow by up to 2 s while stuck clients time out.

Separately, BoardSocketPath glued RuntimeDirectory() onto "/" even when the directory was empty, which built a path at the root. It should return an empty string instead. Start then reports that there is no private runtime directory, which is a clearer message than "path too long". Tests should cover a client that never reads, checking that its thread drops it after about the timeout and that Stop returns promptly. They should also cover an empty runtime directory, which must give the new error.